The Direct3D 11 back end has its own private helper for turning UTF-16 text into the front end's narrow name fields. A Direct3D 9 back end is now being brought up and needs to fill the same device-name and API-name fields. The conversion should live in one shared place, so both back ends produce these names the same way instead of each carrying its own copy.

Right now the D3D11 back end has a file-local CopyNarrow inside its anonymous namespace. It runs Char_ConvertString from UTF-16LE into Char_GetNarrowCodeFormat(), and when the conversion returns zero or less it writes an empty string. It is called twice: once for the adapter description into GraphicsSys.GraphicsDeviceName, and once for the literal "DirectX 11" into GraphicsSys.GraphicsApiName. The D3D9 back end will also need to fill these fields, for example with "DirectX 9". Copying the helper a second time would let the two versions drift apart. So I am moving it into the front-end graphics source as GraphicsSys_CopyNameText, with its declaration next to the other GraphicsSys helpers, and deleting the local copy here. That front-end source has to include the char header.

For the edge cases, I am adding an early return when size is zero. Without it, a failed conversion would write out[0] into a buffer with no room. GraphicsApiName is growing to 512 bytes in the struct, so the sizeof arguments at both call sites pick up the new size without any other edits. Tests should check three things. A plain ASCII name round-trips. A conversion that fails leaves an empty string. A zero size writes nothing at all. The D3D11 fields should still read the adapter description and "DirectX 11" after startup.